Two problems at the plugin's host boundary need fixing. First, a host that asks for pin properties with the largest 32-bit index gets a pin label whose "index + 1" number overflows. Second, setParameter and restored state can store a subnormal parameter value. Every sample multiplied by such a value then takes a slow assist, which wastes audio time. Pin labels should read correctly for any index, and stored parameter values should never be subnormal.

Right now fillPinProperties formats the pin number as static_cast<int>(index) + 1 with %i. The host chooses the index, so an index of INT32_MAX makes that addition a signed overflow. I widen the value to long long before adding one and print it with %lld, and I add a short comment explaining why. The label buffer is still bounded by sizeof pin->label in snprintf, so a long number is only truncated, never written past the buffer.

For parameters, setParameter clamps the normalized value and maps it to row.min + (row.max - row.min) * value. For small inputs or ranges near zero that result can be subnormal. Flush-to-zero only flushes results, not operands, so the DSP loop pays for it on every multiply. I fix this where values are stored, not in every sample loop. I add a shared withoutSubnormal helper in the numeric header. setParameter uses it, and so does Effect::sanitizedValue for restored state, whose header comment I update to say that a subnormal becomes 0. Tests should check that the pin label for INT32_MAX reads the correct number, and that a tiny normalized value yields a stored 0 rather than a subnormal. Negative subnormals should become 0 as well.